The data-root command decides on its own, with a private helper, whether a `--text` name stays below the data root. Any other command that turns a user-supplied name into a path under a folder would need the same rule. Copies of that rule could drift apart. I want one shared containment rule behind `--text`, with the same rejections and the same error as today.

Today `StaysInsideRoot` lives in this file's anonymous namespace. It rejects a name that is empty or absolute. It then normalizes the name lexically and rejects a result that is "." or that begins with "..". Because of the normalization, a name like "a/../.." is caught as well. When the check fails, `RunDataRootCommand` prints the "leaves the data root; nothing written" message and returns 2. The logic is sound, but it is local to this file. Any other place that writes user-named files under a folder would have to copy it. I'm moving to the shared `IsPathInsideFolder` from `PathContainment.h` so that every caller uses one rule. I'm keeping the explanatory comment beside the call.

I still need to confirm that the shared function rejects everything the old helper did: empty, absolute, ".", and a leading "..". On Windows, a drive-relative name such as "C:x" is probably worth a look too. A test should pass each of those as a `--text` name and expect exit code 2, the message, and no file written. It should also check that an ordinary nested name like "folder/file" still works. Alongside this, `pack`, `list` and `extract` should leave printing the usage to the dispatcher, so that bad arguments show it exactly once.